The piece-by-piece checks in the text-action tests only look at transform(). Convert Case now has a path that writes upper or lower case over the text's own storage, and it needs to be shown to give the same output as the normal path. The shapes should also include text whose every piece starts with a word that title case treats in its own way.

Today inPieces sets a piece threshold of 64 and returns transformed(action, text). Convert Case now overrides transformTaking, which maps upper or lower case in place when the text is detached, splits into at least two pieces, and keeps every piece's length. Otherwise it falls back to transform(). Nothing compares the two routes. So inPieces should run transform through a test::TestRun, then call transformTaking on a freshly copied QString and expect the same output, tagged "taken". The copy is built from constData and size, so it is probably detached and can take the in-place path; passing text itself would share it and always fall back. I apply the run's reports after the comparison.

I also add a shape that repeats "iphone note: of the x\n" 2000 times. Per its own comment, every piece then begins with a word that title case writes differently from how a colon raises it, which probably tests title-case handling at piece boundaries. The "all shapes" entry combines only fixed indices, so adding the shape at the end leaves it unchanged.